The limit on how large a registry hive file may be is set at 4 MiB, far more than the program ever needs, since its own values take well under a kilobyte. Reading, checking and writing back files anywhere near that size is wasted work. I want the limit lowered to 1 MiB, with every other limit (512 levels of depth, 255-character key names) unchanged. Files over the new size should be set aside on read and refused on write, as oversized files are today. The hive-file tests should keep checking the real limit rather than sizes tied to the old one.

The size cap is `kMaxFileBytes`, set to 4 * 1024 * 1024 next to `kMaxDepth` (512) and `kMaxKeyNameChars` (255). The comment beside them explains that the sections of all keys, implied ones included, must fit in the size limit. So the byte cap also limits how deep and how long-named a readable hive can be. Dropping the cap to 1024 * 1024 is a one-line change to the constant. The real work is in the tests, which hard-code numbers chosen for 4 MiB. The unreadable-files case writes a comment of `4 << 20` spaces, and the unwritable-value case uses a binary value of `2 << 20` bytes.

I'll write both test sizes in terms of `RegFileFormat::kMaxFileBytes` so they follow the limit from now on. A comment of `kMaxFileBytes` spaces plus the header is over the cap. A binary value of `kMaxFileBytes / 2` bytes, written as hex at three characters a byte, comes to about 1.5 times the cap, so it still cannot be written. The test still expects `setValue` to fail and the value to be absent after a reread.

The deepest-hive test needs more care. It currently builds eight 255-character components followed by 504 one-character ones, which gives 512 levels. Because each of the 512 sections repeats the full path, every section from the eighth on carries all 2048 characters of those long components at the front, which is already about 1 MiB before anything else is counted. That no longer fits. Moving the single long name to the end keeps the test at the depth limit and the name-length limit: 511 levels of `\a`, then one 255-character name. The implied sections then grow by only two characters per level, so the total stays well under 1 MiB. The test should still show that this hive reads, and that 513 levels or a 256-character name is rejected.